Field names written in Japanese get confused with each other in data file headers. Two names that differ only in a double-byte character whose trail byte looks like an ASCII letter (for example ア and ャ) are treated as the same name, so looking up one can return the other field's descriptor. Field-name matching must keep ignoring ASCII letter case but treat such Shift-JIS names as distinct.

The name matching behind the header's field lookup, used by FindFieldDesc and probably by duplicate-name checks when a table is created, most likely folds case byte by byte. In CP932 a trail byte can fall in the ASCII letter range: ア is 0x83 0x41 and ャ is 0x83 0x61, so folding the trail byte turns "a" into "A" and the two names collapse into one. Comparing names exactly would fix this but break the case-insensitive match that users rely on, such as Book_ID against BOOK_id. Locale-dependent multibyte routines would tie the outcome to the process locale. Instead I want a CP932-aware fold in the platform layer that steps over each lead-and-trail pair untouched and folds only single-byte ASCII letters, then has the header's name matching use it, so every caller shares one rule.

Edge cases are mixed strings such as "b" followed by ャ and then "c", where only the ASCII letters are upper-cased, and ordering where one name is a prefix of the other. A lead byte at the very end of a string also needs a look. The platform tests should pin equality, ordering and upper-casing. The header test should create a file with both names, close it, reopen it, run VerifyStructure, and check that the lookup for ャ gives field 2 and the lookup for ア gives field 1.